Writing mono 16-bit audio to WAV is slower than it needs to be. On little-endian hosts, every sample is still copied through the interleaving chunk buffer, even though mono input already matches the file's layout. Mono writes should avoid that extra per-sample work.

WavWriteSamples currently handles every write the same way. It splits the frames into groups of at most framesPerChunk, which is kChunkBytes divided by blockAlign. It interleaves each channel's shorts into a stack chunk buffer as bytes and then writes the chunk. That is needed for several channels, or to get little-endian byte order on a big-endian host. With one channel on a little-endian machine, though, the caller's buffer in next[0] already has the exact bytes the file needs, so the copy is wasted.

I'll add a fast path before the loop. It runs when channels is 1 and std::endian::native is little, which needs including <bit>. It writes left * 2 bytes straight from next[0] with fwrite_unlocked, adds the returned count to dataBytes, and sets left to zero so the chunk loop is skipped. I prefer this to making the loop smarter because the general path stays unchanged. Adding fwrite's return value keeps the existing dataBytes accounting honest on a short write. A test should write mono frames through both paths, compare the output bytes, and check the header's data size.